A calendar export over a date range leaves out recurring series whose occurrences in that range have not been generated yet because the range lies past the series' horizon. Someone exporting next quarter, for instance, loses meetings that will plainly happen. Such a series should be exported whenever its occurrence in the range would be selected. That means the same user, category and privacy rules that already decide which entries an export takes.

Today TEntrySelection::Read builds the TFilterRules from Users inline. It then walks the day entries between FirstKey and LastKey and drops each entry that EntryVisible rejects or that fails the RestrictCategory check. The calendar export finds series only through entries that already exist, so a series with no occurrences made in the range never reaches seriesKeys. To fix this the export has to ask whether an occurrence that is not yet made would be selected. The selection's test is buried in the Read lambda, so I pull it out. A private rules() builds the filter rules, a private takes() applies visibility and category, and Read keeps calling takes with rules it builds once. A public Takes(entry) lets the export test a single record. I pass the rules in instead of rebuilding them per entry, so Read doesn't rebuild them for every record.

The header needs a forward declaration of TFilterRules and the new declarations. On the export side it walks the series, skips any already seen, and uses TSeriesWriter::FirstUnmade and Occurrence. Tests should pin down four cases. A series made up to before StartDate is exported. A fully made one is not added twice. A private occurrence of another user is skipped. A category mismatch is skipped.